The main window is hard to use outside a default light desktop. Under a dark theme some controls get light text on our white boxes. The keyboard focus barely shows on the teal window. The date lists cut their values at larger scales. The progress text disappears under the blue fill. Screen readers announce the lists' values as their names. Message titles get truncated. "Apri" fails silently when no viewer exists. The save dialog can ask about overwriting the wrong file. Tab stops on controls hidden under the open printer panel. All of this should work on any desktop.

Costruisci builds its palette from the inherited palette() and sets only Window, WindowText and Base. Button, ButtonText and Text therefore still come from the desktop. A dark theme puts light text on our white Base and light captions on the buttons. I will build the whole palette from a fixed light grey with QPalette(QColor) and then lay our teal and white on top, for all three colour groups. StileListe has a similar fixed choice: it hard-codes a 13-pixel arrow, which does not grow with scale, so it should take its width in converted units (Tw(150)). The lists should also reset the cursor to position 0 after each display, so a narrow list cuts only the right edge of its value.

The progress bar is two line edits. txtSopra is an opaque, coloured (Coprente) box laid over txtFondo, and as it widens it hides the track's text. I want a small QLineEdit subclass for the read-only boxes. The track paints its normal frame and text. The fill paints its background and then the track's text, shifted from the track's coordinates into its own, in its own foreground colour, which becomes white wherever a Sfondo is set. The fill has to repaint whenever Mostra resizes it, because its contents depend on another widget's text. That matters even more now that the model writes "Pagina %1 di %2" on every step, not once at page 1.

For focus I do not rely on the style's focus frame, which can vanish on teal. A transparent, mouse-ignoring ring widget will follow QApplication::focusChanged. It reparents itself to the focused control's parent and wraps the control with a 2-pixel white band and a dark outer line, so it shows on both dark and light backgrounds. NomeControllo filters out anything that is not one of our controls. When the printer panel is open, the controls under it must leave the Tab order. I will record each control's original focus policy when it is created, and Mostra will switch to NoFocus or restore that policy according to ModelloFinestra::Coperto.

For accessibility, every control takes its name and description from its table entry, and the description falls back to the tooltip. The inner line edit of a combo gets the same name. Qt's combo interface on Linux reports the value as the name, so I will install a factory once, behind a function-local static. The factory answers only for QComboBoxes tagged with a property, and its interface returns currentText as the Value.

Message boxes size themselves to their text, not their title, so I will add a spanning spacer to the grid layout that is as wide as the bold title plus margin. QDesktopServices::openUrl gives no useful failure report. I will start xdg-open through QProcess, with the null device on all its channels, and never kill it, because on some desktops it lives as long as the viewer. A FailedToStart error, a crash or a non-zero exit calls the caller's nonAperto callback. Chiedi now reports whether "&Apri" closed the box, and the model decides what to open. Avvertimento gains a file argument so warnings can offer "&Apri" too. A non-modal, self-deleting information box is needed as well. The native save dialog checks for overwriting under the name as typed, before ".pdf" is added, so I will force Qt's own dialog.

Tests should check the WCAG contrast of text against background under a dark application palette, and that the progress text stays readable where the fill covers it. They should check that "&Apri" with no viewer leads to the "not opened" message, and that the lists' accessible names and values are right. Tab must skip covered controls, and F1 should open the help.